The folder write lock only gets exercised in passing: one recovery test takes it once and checks that it is held. Nothing checks that a second writer is refused and told who holds the folder, that a waiting writer gets in once the holder lets go, or that a lock file left by a dead process does not block anyone. Those behaviours are what stop two programs from corrupting each other's saves, so they need their own tests. The surrounding file-save tests have also become long and repetitive and should be made tighter without losing what they check.

Today the only place the write lock shows up in this test file is the crash-recovery test. There a fresh FolderWriteLock with a zero wait is expected to be Held(), and taking it completes the half-finished save. That shows the lock runs recovery. It does not show that the lock excludes anyone. The three behaviours users rely on have no test. A second program must be turned away. Its refusal must say which program holds the folder and under which process. A stale lock file must not block anyone once its owner is gone.

I'll add three tests against the existing interface: the constructor taking a folder, a holder name and a wait, plus Held(), Refusal() and Release(). The first takes the folder as "plumet-cli readout" and tries again with zero wait as "plumet-cli calculate". The second must not hold, and its Refusal() must contain "plumet-cli readout (process " followed by our own pid. After Release() a new attempt must succeed. Both attempts come from the same process, so this also pins down that the lock refuses a second holder inside one process. That matters if the implementation leans on an OS lock that is per-process. The implementation probably already handles this, but the test will tell.

The second test covers waiting. The first lock lives in a unique_ptr, and a thread resets it after 200 ms while the main thread constructs a second lock with the normal wait. For that to be meaningful, the standard wait constant must be comfortably longer than 200 ms. I should confirm its value. The thread is joined before the check, so the captured pointer cannot dangle.

The third test writes a lock file by hand. Its content is a holder "plumet-cli readout", pid 999999, host "elsewhere" and a 2020 timestamp. Nothing holds an OS lock on it, so taking the lock with zero wait must succeed. Afterwards the file must begin with "plumet\n" and our pid. That fixes the first two lines of the format and proves that the old content is overwritten, not appended to.

These tests need getpid everywhere. At present unistd.h is included only when _WIN32 is not defined, so I'll move that include out of the guard. Whether every Windows toolchain we build with actually provides that header still needs a look. The tests also need memory for unique_ptr.

For tightening, the two FiveHundredFiles crash tests repeat the same block that injects a crash at the 250th file and expects SaveFilesTogether to fail. That becomes a small fixture method. Pairs of checks that always go together get folded into one assertion. That covers State() with Entries(), and ok with the error text and the reason. Each such assertion on a save result streams the error message, so a failure still says why. The Case struct collapses to one line. Folding State() and Entries() into one string relies on std::to_string accepting what Entries() returns, probably a count. If it returns a listing, this will not compile and I'll compare differently. What these tests pin down must not change. A failed save leaves the old file and no temporaries. A disk-full failure says "the disk is full". An interrupted save of many files is either completed or fully undone.